Playing a wave from memory can return well after the sound has actually finished, because the call waits out however much output buffering the audio sink picks for itself. Callers then see a noticeable lag before control comes back. The call should return close to the moment the sound really ends, on any platform's default buffer size.

In PlayWaveFromMemory I start the sink on the in-memory source and let it choose its own buffer size. After starting, if bytes_per_second is positive, I add the sink's bufferSize converted to milliseconds to play_ms. That figure is clamped between 0 and kMaxOutputLatencyMs, which is 500. So when the backend picks a large buffer, the wait stretches by up to half a second past the real end of the sound. The clamp only bounds the damage. The cause is that I never ask for a buffer size at all.

The fix is to ask the sink for a short buffer, 100 ms, before start(), since the buffer size has to be set before the sink starts. To do that I compute bytes_per_second earlier, before start, and reuse it for the latency addition afterwards. If bytes_per_second is zero I skip the request and the later addition stays skipped too. The backend may not honour the request, so I keep reading bufferSize() after start, and the clamp still applies. A test should check that, with a normal format, the added latency reflects the smaller buffer and not the backend default.